When the launcher starts an interactive installer from a terminal, the installer cannot use that terminal. It gets stopped at its first read of input, and Ctrl-C never reaches it. An installer should be able to read what the user types and be interrupted by Ctrl-C, like any foreground program.

The launcher probably places the installer in a process group of its own. That lets stopping the launcher also stop whatever the installer started, which the existing StoppingTheLauncherStopsWhatTheInstallerStarted test relies on. That group is not the terminal's foreground group, so a read from the tty earns it SIGTTIN and it stops, and the terminal's SIGINT from Ctrl-C goes to the launcher's group instead. Dropping the separate group would fix the terminal but break that cleanup. So I want to keep the group and make it the terminal's foreground group while the installer runs, then restore the launcher's group afterwards. This only applies when there is a controlling terminal at all. When there isn't one, the launcher should behave as before.

The test needs a real pty, so it runs under script. It writes a shell installer that touches a ready file and then reads an answer. The keys are typed only once that file exists. Typing "7" and a newline must yield exit status 7. Typing the Ctrl-C byte must yield 128 + SIGINT, which shows the signal reached the installer.